When the world view dock opens docked below the map, it can come up too short to show a full row of picture boxes, so the pictures are cut in half. It should open at least one whole row high, while a taller size the user has already chosen is kept.

At present, WorldViewDock::showEvent calls the base QDockWidget::showEvent and then refresh(). Nothing checks the dock's height. When the main window gives the dock a thin strip under the map, the canvas shows only part of a box row. The rows are laid out with kBoxHeight and kMargin, so the smallest useful height is one box, plus a margin above and below, plus room for the horizontal scroll bar and the dock's title bar. I take those last two from the style's pixel metrics (PM_ScrollBarExtent and PM_TitleBarHeight) rather than hard-coding numbers, which means including QStyle.

To apply the height, I go through the owning window's resizeDocks with Qt::Vertical. Resizing the dock widget directly would fight the main window's layout. I only grow the dock, never shrink it, and only when it is not floating, because a floating dock is its own window and its size is the user's choice. I do this before refresh() so the canvas lays out at the final height. A test should show the dock docked at a small height and check that it reaches the wanted height. It should also check that a taller dock and a floating dock keep their size.